GBK pages are read differently from how browsers read them. Some byte pairs come out as other characters, and the HTML parser's own GB18030 handling disagrees too, with A2 E3 as one example. Extracted text should match what a browser shows, and the HTML parser should get that same text as UTF-8.

Today pageBytesToText sends GBK bytes through gbkToUtf16 and back with utf16ToGbk so that invalid bytes become U+FFFD. That path uses the conversion library's GB18030, which is not the mapping browsers use. parsedHtml has a similar problem: it hands raw bytes to htmlReadMemory labelled "GB18030", so libxml2's own table applies, and that table also differs, for example on A2 E3. I will read GBK through the browser-matching decoder in page_gb18030.h in both places. In the header I only change the comment on pageBytesToText, and I declare a companion, pageBytesToUtf8, that gives the same reading as UTF-8. parsedHtml then passes UTF-8 with HTML_PARSE_IGNORE_ENC, so a meta charset cannot switch the parser back to its own decoding.

The conversions stop at a zero byte. pageBytesToUtf8 therefore converts the stretches between zeros and keeps the zeros in place, and pure ASCII is returned unchanged. Tests should cover A2 E3 in both functions, embedded zeros surviving in the UTF-8 output, and invalid bytes becoming U+FFFD.